When an archive or restore command cannot finish some folders, the list of those folders is written to standard output along with the folders it did finish. That makes failures hard to spot or separate in scripts. Failures should go to standard error and the command should exit with 1.

Right now the reply built inside ArchiveStep appends the "しきれなかったフォルダ" list to c.reply.out and sets c.status to 1. So the exit code already says something went wrong, but the text of the failure goes out on standard output next to the list of finished folders. A caller piping or filtering the output cannot tell the two apart.

The options command needs the same fix, and I want one helper, ReplyFailure(c, text), used by both. It writes the text as a failure and sets exit status 1, so I don't set c.status here myself. The finished-folder list stays on c.reply.out. Whether ReplyFailure fills a separate error buffer or writes to stderr straight away still needs a look. It affects ordering, but the streams are separate either way. A test should run a partial archive and check three things: the done list is on stdout, the failed list with its count is on stderr, and the exit code is 1. It should also check that a fully successful run prints nothing to stderr and keeps its normal exit status.